The editor has no way to enlarge or shrink the formula lines on screen. Users want to zoom the view in and out and back to actual size, with the zoom remembered between runs. Zooming must not change the fonts stored in the document, and pictures, prints and exports must still come out at actual size.

Today MathLine keeps one base font, font_. It selects that font into the measuring context in SetFont, and layout, caret cells, hit testing and painting all read BaseFont() or font_ directly. That leaves nowhere to put a display scale. I could scale the stored font itself, but then the document's font would drift with the view, and rounding would compound over repeated zoom steps. So I keep font_ as the document's font and add a per-line zoom_ percentage, 100 by default. I also add a LayoutFont() that derives a scaled copy through ZoomedFont, rounding half away from zero. SetZoom returns early when the value is unchanged. Otherwise it re-runs SetFont with relayout, and SetFont now selects LayoutFont() into the measuring context.

Every consumer of the base font for measurement or drawing has to switch to LayoutFont(). That means CellInPart, CellAtEnd's height, HitTest, PaintInputOf and the editor's paintEvent and offscreen painter. BaseFont() stays for copying the document font, as when Split gives a new line below the same font. A new line must also inherit the zoom, or it would render at 100%. Tests should pin three things. Zoom leaves BaseFont() untouched. Caret and hit positions scale with the zoom. A line split off from a zoomed line keeps the same zoom.